Today two copies of the same program can run at once under one app name. They split the message queue, and whichever closes first marks the other as not running. A killed or crashed program also stays registered as running for good. Only one live copy should run, and the running state should be trustworthy.

Right now the header offers RegisterApplication and UnregisterApplication, which only write "Yes" or "No" to the app's running entry in STATUS, and IsRunning trusts whatever that entry says. That gives two failures. A second copy starts happily and writes its own "Yes", and the first copy to unregister writes "No" while the other one is still alive. A program that dies without unregistering leaves a "Yes" that nobody corrects. What's missing is a per-app marker that the kernel drops when the process ends. So I want a running lock keyed on a normalized app name: case and trailing spaces shouldn't matter, and names with path or drive characters still need a lock of their own. I'm declaring ClaimOneCopy so a program can take the lock before it writes anything to STATUS.

RegisterApplication takes the lock before writing "Yes", so anyone who reads "Yes" can find a live holder. UnregisterApplication keeps the registration when another live copy holds the lock. Otherwise it writes "No" and only then releases the lock. IsRunning turns a "Yes" with no live holder into "No". If no lock can be had at all, ClaimOneCopy answers true, so programs aren't blocked. RunProgram needs an app name so it can refuse a second copy.

Tests should fork a holder process and pin down these points:
- A claim writes nothing to STATUS.
- Different spellings of the same name collide.
- Killing the holder frees the name.
- Unregistering leaves "Yes" in place while the other copy lives.
- IsRunning resets a stale "Yes" after the holder is killed.